The deskew tool gives almost no feedback while the user draws the line. It turns the cross-hair angle, but the cross-hair may be hidden, and the pointer keeps the ordinary selection cursor. The user cannot see the line's angle or how the selection will end up until the button is released. It also stays silent when a selected object refuses that turn.

While the line is drawn, the tool should show the following:
- its own cross-hair cursor
- the cross-hair turning with the line
- the angle in degrees in the status bar
- the dotted outline of the selection turned as the release will turn it, with a beep while the turn is refused

On leaving the tool, the cross-hair, its visibility and the cursor should be as they were before.

Today DeskewMode derives from SelectMode. Activate only saves view->crossHairAngle, Deactivate restores it, and OnMouseMove sets crossHairAngle to the line's angle without redrawing the cross-hair. If the cross-hair is off, nothing at all shows. The rotation about the selection's centre is built inline in OnDeskew, so there is nothing to reuse for a preview.

I want the tool to be a transformation tool of its own, so I'll base it on TransformMode. That probably gives me dragMatrix, outlineDrawn, DrawDragOutline and the rest-timer behaviour that draws object outlines after a pause. I'll move the translate–rotate–translate into a local TurnAbout helper, so that OnDeskew and the mouse-move preview build the same matrix. The preview turns by -lineAngle, because the release makes the line level. If AcceptsTransform rejects that matrix, I reset it to identity and beep.

Activate saves the cursor and crossHairOn as well as the angle, forces the cross-hair on and sets the tool's cursor. Deactivate must stop the timer and erase any drawn outline. Then it erases the cross-hair, restores its on-state and angle, shows it again and puts the cursor back. Every angle change in OnMouseMove needs an erase before it and a show after it, or the XOR drawing leaves traces. The status text comes from a format string loaded by ID; I'll skip the update if that load fails. Handles must not draw during the line, so DrawHandles is empty, and OnDocumentChanged does nothing.

One existing test expected exactly one beep on a refused turn. The preview now beeps during the move too, so that test should only require that the count grew. A new test should pin down the shown cursor ID, the cross-hair being on, and a status text starting "Cross-hair angle: 10.1" for a 10° line. It should also check the cross-hair angle, dragMatrix's cos and sin of -10°, outlineDrawn, the "Deskew" step, and the restored hidden cross-hair at 0.3.